The Wine panel tests and their session helper keep a private wait constant of their own and pass it explicitly to nearly every call that waits: finding a window, waiting for one to go, running a tool, waiting for output or exit, starting the panel, talking to the client. That is noisy and duplicates the project's shared bound on how long a test may wait before calling something hung, so the two can drift apart. The Wine session and its tests should use that one shared bound, and ordinary waits should read without repeating a timeout at every call.

Today the session class carries its own `WAIT_MS` constant. `startPanel` passes it to the client's `wait` step, the destructor uses it as the timeout for the `-k` server call, and `client` gives `runTool` twice that value so the tool outlives the client's own wait for the panel. The tests repeat `TWinePanelSession::WAIT_MS` on `findWindow`, `windowGone`, `runTool`, `waitForOutput`, `waitForExit`, and even on `sim_waitUntil`, a helper that is not part of the session at all.

The real issue is that there are two notions of "long enough to call it a hang": the session's private one and the project-wide `sim_hangBoundMs`. Mixing them, as happens when `sim_waitUntil` is handed the session's constant, means tuning the bound for a slow machine or CI has to happen in two places. Probably nobody notices until a Wine run times out under one bound while the rest of the suite uses the other.

I want the session to use `sim_hangBoundMs` everywhere it waits. The waiting methods get a default timeout equal to that bound, so callers who just want "wait until it happens or we call it a hang" drop the argument entirely. I prefer this to keeping `WAIT_MS` as an alias for the shared value. An alias still leaves two names for one idea, and every call site keeps repeating a number that carries no information. Explicit timeouts stay possible for a caller that really needs a different bound.

A few spots need care. `waitForOutput` is called today with a count of 1 and the timeout. Dropping both means the header needs a default count of 1 ahead of the defaulted timeout; I need to check the declaration order so the one-argument call still means "one occurrence". `runTool` in `untitledWindows` loses its timeout, but `client` still passes an environment and so must still pass a timeout explicitly; it keeps the doubling, now as `2 * sim_hangBoundMs`. `waitForExit` is still called with an explicit `sim_hangBoundMs` in `closeAndExpectCleanExit`, so it need not gain a default. The `sim_waitUntil` calls in the missing-file test likewise take `sim_hangBoundMs` explicitly.

Beyond this file and the session source, the session header has to change. The defaults go on the method declarations, and `WAIT_MS` is removed once nothing uses it. I should search the project for any other reference to `TWinePanelSession::WAIT_MS`, since another test or helper may still name it and would fail to build. `sim_hangBoundMs` must also be visible to the session source, which probably means including whatever header declares it. If its value differs from the old `WAIT_MS`, the timing of these tests shifts accordingly. That is intended, but worth keeping in mind when reading later timeouts.

No new behaviour needs a new test. The existing Wine tests are the check. They should build against the revised header and still skip cleanly when `notRun()` reports a reason. Where the environment allows, they should still find the panel window, open and dismiss the "Open" dialog, observe the missing-file message box appearing and going away, and see the panel exit with code 0 after `closePanel`. A search confirming that `WAIT_MS` no longer appears anywhere pins down that only one hang bound remains.